When the engine probes a CD today, callers only get back a track count. They cannot see where each track starts, which tracks are audio, or where the lead-out is. The engine should hand back the whole table of contents, and leave it empty when the probe fails, so callers can show and pick tracks without opening the disc themselves.

CdDisc already holds everything a table of contents needs. It has m_device, m_first, m_leadout, TrackStart, IsAudioTrack and LastTrack. But SoundEngine::ProbeCd only reports an integer count through its out parameter. I want a CdDisc::Toc() that builds the engine-facing table from those members. It walks from the first track to LastTrack() and collects each start sector and audio flag. I also want CdDisc's frame, sector and sample-rate constants to come from the table type, so the numbers live in one place that callers see without including the decoder. This fits the public header dropping its CdDecoder and SynthPool includes.

ProbeCd is replaced by ReadCd(device, CdToc&), and its callers need updating. The failure case is the edge to pin down. A test should pre-fill the toc with a non-zero leadout and then read a missing or no-disc image. It should expect CdNotReady, zero tracks and a leadout reset to 0, which proves that failure clears stale data.